The socket server's HTTP routes send their blocking work to process-wide pools that the server chooses for itself. Resolving the listen address and testing device connections use a global lookup pool, and the diagnose handler takes profiles on whatever pool it is given internally. The caller should decide which pools the server uses, so that blocking work is bounded and can be tested, and so that the pools' lifetimes are explicit.

Right now Routes is built from just the Zendor, the ProcessProfiles and a Clock. Diagnose and TestConnection get those alone, so they probably fall back to a process-wide pool for their blocking steps. In the server file, ResolveEndpoint calls kit::netlookup::LookupPool() directly. My plan is for the whole chain to take the pools from its caller. That chain is socket::Start, then Server, then Routes, then the handlers. It uses two BlockingPool references: lookups for name resolution, and local_work for short local jobs such as taking a diagnose profile. I keep the two kinds of work apart so that slow DNS can't starve profiling. This matches how LiveBackends is getting the same split, and BasePprofService is getting local_work. I pass references rather than keep a global, because a global hides the lifetime and makes it hard to swap pools in tests.

Routes stores lookups_ and local_work_ as references. Server stores them as well and forwards them when it builds Routes in Start. The comments need to say that both pools must outlive the server. Diagnose has to accept local_work, and TestConnection has to accept lookups. Their signatures need a look, and so does every other caller of Server, Routes and Start. A test should pin down which pool each request uses. A test /zendor/test-connection request should run on the lookups pool, a /zendor/diagnose request should run on the local_work pool, and a hostname listen address should resolve through lookups and not through the global pool.